A pipeline run today needs a mutable RunState passed in from outside. The run resets that state as it goes and leaves results in it, such as the test page address and the converted sound lists, for the caller to read. That couples every front end and test to a shared scratch object that the run quietly writes into. I want the run to own what it measures and produces. The caller should ask the finished run for what it needs, mainly which settings page it wrote, so that the state object no longer appears in the constructor or in test fixtures.

PipelineRun takes a RunState& and stores it as state_. It also hands that state to the progress reporter. Once a run ends, the state still carries its results: test_page_address, converted_entrance, converted_exit, converted_background and entrance_durations, which ConvertedOfRun gathers up. Its end-of-run guard also clears preparing_run. The phases run as a plain loop over member-function pointers, each returning a Step, so each phase can only reach what an earlier phase found through shared mutable fields, mostly that external state. The tests build a RunState state_ member and check state_.test_page_address and state_.converted_background.

The cause is that data moves between phases by side effect on an object the caller owns. I'd rather each phase return what it found. So Preparing returns the checked sounds (bytes, wave file count, the longest sound's frames, per-sound measures), and Converting returns the converted sounds. To do that I'll use a small PhaseResult<T> that holds either an ending outcome or a result, and a Phases() function that calls the phases in order and threads those results forward. The loop over pointers can't carry results of different types, so it has to go. I'll also split the disk-room check into its own CheckingRoom step fed by the checked sounds. The format answers that the sound check records move into a local FormatAnswers, and CheckSoundFile returns a SoundCheck instead of writing into RunState. Any SoundWork that overrides it needs the new signature, including the ChangingSoundWork wrapper in the changed-files test.

For the caller, the one result a front end still needs after a run is the settings page path for the browser button. So I'll add settings_page() next to sound_bytes() and wave_file_count(). I considered keeping a slimmer RunState, but that would keep the out-parameter pattern I'm trying to remove. Apart from one test, the converted lists were only read inside the run, so they don't need a public accessor.

There is an edge case with running twice. Without the external state being reset, sound_bytes_, wave_file_count_ and settings_page_ could keep values from an earlier Run(). Run() will clear them at the start. settings_page() stays empty until the run gets as far as writing the page, which also covers cancelled or refused runs. The progress reporter's constructor loses its state parameter. Front ends that built a RunState will need a look, and so will anything else reading preparing_run.

In this test file the fixture drops state_, gains a settings_page_ string filled from run.settings_page() after Run(), and both constructor calls lose the state argument. The whole-run test should still pin the page to history_folder + "/HIS_index.htm" and check that it exists on disk. The browser-player test should still find "Browser Playback: installed" in that page.

The shared-sound test used state_.converted_background.empty() to show that no background was converted. That field is gone, so I'll assert the same thing through the panel. I'll count the panel texts that start with the "Converting:" prefix and expect exactly four conversion steps, next to the existing count of six transfers. That keeps the test about observable behaviour rather than internal state.